The two audio backend tests that capture device output through SDL's disk driver both write to a fixed file name under the test temp directory. When the test binary runs in more than one process at once, for example sharded or in parallel runs sharing the same temp directory, these processes write to, delete and read the same file. A test can then measure another run's audio and fail for no real reason. Each run should capture its output in a file of its own, so these tests give the same result however they are scheduled.

Right now DevicePlaysTheTrackOnlyWhilePlaying and ChainedLinksPlayInTheirOwnFormats each build their output path as testing::TempDir() plus a fixed name ("backend_output.raw" and "backend_chain_output.raw"). Each removes that file, points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at the path, calls audio_backend_init with kBassDefaultDevice at 48000, then calls use_silent_output before checking whether the init succeeded. The file name depends only on the test, not on the process. Two processes running the same test therefore remove each other's file and append to the same one, and wait_for_size and the tone-window checks read a mix of both runs.

The fix is to make the name unique per process. Prefixing it with ::getpid() is enough, because two live processes never share a pid, and the test still picks a readable name of its own. That needs <unistd.h>, which ties the tests to POSIX. That is probably fine here, since they already use setenv, but it is worth a check. I could instead use a random or gtest-shard-derived suffix, but the pid is simpler and always set, even when nothing shards the run.

The setup block is duplicated word for word in both tests, so I'll move it into one helper in the anonymous namespace that takes the base name and returns the path. The order has to stay as it is: remove any stale file, set both environment variables, call init, then call use_silent_output no matter how init went, because the comment promises that outputs opened later are silent again. gtest's ASSERT macros can't be used in a function that returns a value, so the helper signals failure by returning an empty path, and each test does ASSERT_FALSE(output_path.empty()). That keeps the test failing at the same point it did before.

Nothing else in the tests changes. The waits and sample checks keep using output_path. Old files from earlier runs with different pids may build up in the temp directory, but that is harmless. To confirm the fix, I'll run two instances of the binary at the same time, each filtered to these tests, and check that both pass and that each writes a file named with its own pid.